Parsing an HTML document has no limits today. A huge or hostile page can make the parser's tree and the resulting document grow without bound, and parsing can run as long as it likes. The browser also has no way to stop it when a page's time is up. Callers need to set a memory bound and a way to stop the parse. Either way they should still get the document as far as it was parsed, and they should be able to learn why it stopped and how much memory it used.

ParseHtmlDocument takes bytes and a TDocumentOptions, which today carries things like Scripting. It promises never to fail: any bytes give a document. Nothing in the options limits memory or time. The callers that now care are the snapshot parser, which splits one budget across several documents and their texts, and the static browser, which caps body bytes and tracks a start time. Both need the parse itself to respect a bound. I keep the never-fails promise and soften it, so the result becomes a document parsed as far as the bounds allowed. I don't want an error return, because callers always want something to show. So the options gain MemoryBytes (0 meaning no bound), a TimeUp callback polled between chunks and during building, and an optional pointer to a TParseReport. The report says whether and why the parse was cut (None, Memory or Time), the document's final size and the peak of tree plus document. A report is better than a return value because the signature and its default argument stay as they are. Feeding the parser in chunks and measuring MyHTML's pools belong to the implementation. There, end-tag tokens that made no node are probably returned to the pool so the peak stays down.

Tests should pin down several things. With no bounds the output should be unchanged. A tiny MemoryBytes should yield a truncated but valid document with Cut set to Memory. A TimeUp that returns true should give Time. The report should be filled only when a pointer is passed, and PeakBytes should be at least DocumentBytes.